The loader run times each byte from the Interface 1 ROM with a figure derived from bit times, and its justification lives in another file that is going away. The per-byte time should instead rest on the measured ROM rate, kept in one shared place for other code.

Today `TLoaderRun::Start` sets `byteTime` to `kRomBitTimesPerByte * kSpectrumHz / romBaud`, which is 16.4 bit times at 3.5 MHz. The comment behind 16.4 points to snapshot_send.cpp, and the tests are dropping snapshot_send.h, so that explanation probably will not survive. The fast-load link and the tests that drive the loader over a simulated line probably need the same per-byte figure, so a private constant in an anonymous namespace is the wrong home. I will make it a public static constexpr on `TLoaderRun`, stated directly in T-states at 19200 baud: 2980, which is about 1174 bytes a second at 3.5 MHz, as measured. `Start` then scales it as `2980 * 19200 / romBaud`, and `kSpectrumHz` goes too.

At 19200 the time is exactly 2980 T-states rather than the truncated 2989 from the old formula. Other baud rates scale linearly and still truncate to whole T-states. A test should pin 2980 T-states per byte at 19200, and the snapshot loader tests should still restore every register and byte.